Some writes go through a temporary file whose name other writers share. This is only sound while a folder lock keeps those writers out, and today that depends on the lock actually being available. Where the system gives no lock on a folder, project and snapshot writes still use the shared temporary and can mix one content into another. Own temporaries are named only by process id, so two writers in one process could collide. Leftovers from dead writers are cleaned up only now and then. Every write should use a temporary no other writer touches whenever it runs unguarded, and leftovers should be cleared reliably.

Right now every atomic write goes through `temp_path_for`, the fixed sibling such as project.tmp-project.json. `write_once` opens it with O_TRUNC so a stale one is reused, refuses links and non-regular files, then fills, syncs and renames it. `with_retries` makes three attempts with 120 ms and 240 ms pauses. The only exception is `atomic_write_unwaited`, used for the signal file. It tries the folder's lock with zero wait. With the lock, it clears stale own temporaries and uses the shared name. Without it, it writes through a pid-named temporary. Snapshots clean up their own interrupted temporaries in the store through `remove_snapshot_temporaries`.

The flaw is that choosing the temporary is tied to one call path and one assumption. `write_project` and `snapshot` always use the shared name, which is sound only while the project's lock keeps other writers out. When the system refuses a lock on the folder, the write still goes ahead with that name, and two writers can truncate each other's half-written file. The pid-only own name has its own problem: two threads of one process get the same file, and O_TRUNC lets one wipe the other's. Stale own temporaries are removed only after one minute, only for that one target, and only when the lock happened to be free.

So the choice of temporary becomes an explicit `Temporaries` argument on `atomic_write`, `atomic_copy`, `write_project`, `snapshot` and `write_asset_file`. It defaults to kShared so callers that hold the lock stay as they are. An own temporary gets a random tag and is opened with O_EXCL, never reused. A clash then fails the attempt and the retry picks a fresh tag, so it never truncates someone else's file. The shared one keeps O_TRUNC reuse along with the link and pipe checks. Opening moves into `open_temp` and the fill, sync and rename into `fill_and_commit`. That way `write_once` can see whether the file was created before deciding to unlink it. I could keep a special unwaited entry point instead, but then the unguarded fallback of the lock would need its own copy of the logic. A single switch lets the signal writer pass kOwn and lets a lockless folder pass it too.

Cleanup moves out of this file into the temporaries module. `write_atomically` sweeps the parent folder before its attempts. The snapshot code sweeps history with `Sweep::kWithSnapshots` in place of its local matcher. The header now says that happens once per process, so the sweep is probably remembered per folder. For that reason a failed attempt calls `sweep_again`, so the next write looks for leftovers again. A failed own attempt also unlinks its temporary at once, but only when `open_temp` succeeded. A path with a NUL, an O_EXCL clash or a refused open created nothing of ours to remove. A failed shared attempt leaves its file for the next writer to reuse.

Beyond this file, `FolderLock` has to report when the system gave no lock, so callers can switch to own temporaries. `LockCalls` with `kSystemLockCalls` lets tests make `open_folder` or `flock` fail. The signal writer's comment and call change to pass kOwn. `temp_path_for` and the own-name helpers now live in the temporaries module, so any other users of them still need a look.

Tests should check several things. A planted link or FIFO at the shared temporary is refused. An existing file at an own temporary's name is never truncated. A failed own write leaves no temporary behind, while a failed shared write leaves one that the next write reuses. History temporaries from an interrupted snapshot are gone after the next snapshot. With the lock calls made to fail, a project write goes through an own temporary, and concurrent signal writes never produce a file that mixes two records.